The language tests and the language picker state tests each carry their own identical copy of the fixture setup. Each copy installs shared user defaults, pins the preferred languages to en-US, records posted language changes, and provides store/stored helpers for the saved choice. When one copy changes, the other goes stale. We want one shared fixture that both suites use, with each suite choosing only the user-defaults backend. The tests themselves should keep the same behaviour.

Right now PelmLanguageTest derives from the plain gtest fixture. In SetUp it installs its in-memory PelmUserDefaults as shared, sets the preferred languages to en-US, and registers a change observer that appends to posted_. TearDown removes the observer, clears the provider and unsets the shared defaults. The picker-state suite repeats all of this almost line for line, along with setPreferred, store and stored. The only real difference is that it stores into a PelmPreferenceStoreUserDefaults that lives in a ScopedTestHome. This duplication is the whole problem.

I'll move all of it into a common base, LanguageChoiceFixture, which takes the defaults object as a constructor argument. Tests keep calling setPreferred, store and stored and keep reading posted_, so the base has to expose those names, probably as protected members. This language suite then shrinks to a constructor that passes in a fresh PelmInMemoryUserDefaults. I considered a virtual factory hook, but calling it from the base constructor would not dispatch to the derived override, so a constructor argument is simpler.

The picker suite has an ordering catch. Its defaults need home_.preferences(), and bases are built before members, so home_ would not exist yet. It will inherit privately from a small holder struct listed ahead of the fixture, so the temporary home is constructed first. Tests should pin down that SetUp still defaults to en-US and records posts, and that TearDown leaves no shared defaults or observer behind for the next test. The existing test bodies should pass unchanged.